A photo added from the page or the phone can leave orphaned files behind. Its files take their final names inside the store's transaction, before the commit. If the program is killed in that window, both files stand under real names with no row naming them. The start-up sweep only clears temporaries, so these orphans stay for good, and the header comment wrongly claims only temporaries can be left. Such leftovers should be recognised and removed at the next start.

Separately, mirroring photos to a backup target should pass over a car folder that is deleted while the copy runs, instead of failing.

Today `NewPhoto` writes both files whole under temporary names. Its caller then calls `place()` inside the transaction, which commits the viewing copy and then the thumbnail under their names, and `keep()` only sets `kept_`. The class comment says a kill before the commit leaves only temporaries, but `place()` runs before the commit. A kill between placing and committing leaves two named files that no row points to. Nothing in the current model can tell them apart from real photos later. The phone path has its own `PhotoFiles` struct and pairs files with a row after the fact, so it has the same gap.

I want a durable record of intent, written before either file takes its name. The files layer is getting a ledger (`files::Note`) with kinds and short entries. I'll add a kind `PLACING` ("photo") whose text is "<car id>/<stem>". `place()` emplaces the note first, then commits the files. `keep()` becomes a real function that sets `kept_` and resets the note, so the entry disappears only once the row is committed. At the next start, every remaining photo entry names files that were placed but maybe never committed. The start-up code asks the store through a new `Database::has_photo(car_id, file)` and removes the files only where no row exists. That recovery step still needs writing.

An alternative is to scan every car folder at start and drop files without rows. That is slower, it races with anything adding photos, and it would also catch files from `add_file`/`add_data`/`_save`. Those write under final names at once and are kept. I'll document that those callers still own the gap, and that the page and phone should use `NewPhoto`. That means the mobile side switches to `photos::NewPhoto*`, which is why I expose `car()`.

Edge cases. Ledger text is untrusted at start, so `remove_placed` refuses a negative id or a name that isn't a stem. It uses the car path without creating the folder and ignores errors, so a car deleted meanwhile is fine. `placing_` goes last among the members, so it is destroyed first, right after the destructor body removes unkept placed files; the entry outlives that cleanup. Separately, `mirror_to` uses `recursive_directory_iterator`, which throws when `remove_car` deletes a folder mid-walk. I'll switch to `files::walk`, which skips vanished folders and never follows links. If a copy fails with no-such-file and the source is gone, that file is skipped; any other failure still throws.

Tests should cover several cases:
- Dropping a `NewPhoto` after `place()` but before `keep()`, and simulating a restart with the entry present, removes both files when there is no row and keeps them when there is.
- After `keep()`, no ledger entry remains.
- `remove_placed` with a bad name or a negative id touches nothing and creates no folder.
- `mirror_to` copes with a car folder removed mid-run.